The general ray-tracing path for reflectors is slower than it needs to be, and it uses its random numbers differently from the specialised paraboloid path. For each ray it draws the aperture point, the sun direction and the slope error one after another, using rejection loops whose branches the CPU cannot predict. Because of this, the same seed produces a different sequence of draws in the two paths. The general path should draw its numbers the same way, and as quickly, as the paraboloid path, and the drawing logic should live in one place instead of two.

In TraceBlock, each ray runs its own do–while rejection loop for the aperture point. It then calls s.sun.Sample for the direction. Only if the ray lands on the dish and the receiver does not shade it does it run a Marsaglia polar loop for the slope tilt. TraceBlockParaboloid works differently. For each batch of kBatch rays it fills arrays with all the aperture points, then all the sun angles, then all the tilts, and then hands the arrays to FollowBatch. Its disc rejection has no branch: every pair is written to the slot, and the counter advances by the boolean result of the inside test.

This causes two problems. The first is speed. The general loop mixes unpredictable rejection branches into the code that follows each ray. The second is the random stream. The general path draws tilts only for rays that reach the surface, and it interleaves draws per ray. The paraboloid path draws in blocks per batch, and it draws tilts for every ray. So the two paths consume the same generator differently, and the drawing code is duplicated.

I'll move the paraboloid's batch drawing into a shared function, DrawBatch, which fills a struct RayDraws holding the six aligned arrays. I'll move kBatch to file scope next to it. Both trace functions will call it. TraceBlock becomes an outer loop over batches of up to kBatch rays, with its existing per-ray body indexing into the draws. The alternative is to leave the general path unbatched and only remove branches inside its per-ray loops. That would keep the stream mismatch and the duplicated code, so sharing the exact routine is better. In the paraboloid function, the local aperture constant and the separate arrays go away, and FollowBatch receives draws.px and the other arrays instead.

Some details need care. DrawBatch scales the disc points by s.apertureRadius, which matches the old per-ray scaling. For the pillbox sun it uses discPoints scaled by kSunDiscHalfAngle rather than Sample. I should check that Sample for a pillbox gives the same distribution; it probably does, since the paraboloid path already relies on this. The tilts come out already multiplied by k. In the general path's normal update, (k * g1) * level therefore becomes draws.tilt1[i] * level. The last batch may be short, so batch is min(kBatch, count - start), and DrawBatch only fills that many slots. The branch-free Marsaglia loop still rejects w equal to 0 through the w > 0 test, so log(w)/w stays finite. Tilts are now drawn, and simply wasted, for rays that miss or are blocked.

One consequence is unavoidable. For a given seed, the general path's results will change from before, because it now consumes the generator in a different order and amount. The statistics should be unchanged, but exact numbers recorded from earlier runs will not reproduce. Any stored expected outputs for non-paraboloid reflectors will need a look. The tally logic itself (offDish, blocked, reflected, the flux grid, pilotRadii, and the side-wall hits through MeetsSide) stays the same inside the new inner loop.

For tests, I'd pin down three things. First, the same seed and block number should give identical ray fates from the general and paraboloid paths wherever a paraboloid can be traced by both, if the code allows forcing that. Second, with slope at zero, no tilt draws should be taken. Third, a ray count that is not a multiple of kBatch should still trace exactly count rays, with the counters summing correctly. A statistical check that mean flux and hit fraction stay within tolerance for a non-paraboloid reflector would also catch a mistake in the tilt scaling.